The offscreen test frame lags behind the real platform frames. It cannot resize a window without also resizing the host's window. It has no native handle. Its popups can only be answered by a fixed index, so keyboard navigation through menus and submenus cannot be tested. Tests also cannot see every checked entry, the window size, past drawn text, or whether a frame was left open. We want the test frame to mirror the platform frames closely enough that these behaviours can be tested without a display.

Today the offscreen frame overrides a two-argument resize that just swaps its image, and exposes only the last redraw's texts, the popup's entries, and a single checked index from getCurrent. The platform interface is changing: resize gains a flag for whether the host's parent window follows, and frames report a native handle. The X11 frame resizes its parent only when asked, and the Win32 frame returns its window. The offscreen frame has to follow the new signature. It records the flag as resizedParent so a test can check which kind of resize happened. It returns a non-null handle, itself cast from const, since it has no real window. I keep the existing popupAnswers queue rather than replacing it. Scripted key presses go in a second queue that is consumed first, one script per popup. The script is driven through the shared menu navigator from menu_keys.h, so the test frame navigates the way the system menus do.

Edge cases. A key that opens a submenu switches to that level. A key that closes a submenu returns to the parent with its old highlight, but only if a parent exists. A script that runs out without a choice dismisses the popup. lastPopupChecks collects every entry that isChecked reports. A process-wide open count goes up on open and down on close only when the frame was open, so a double close cannot skew it. textHistory gathers every text drawn since the frame opened. Tests should cover key-driven choices inside submenus, dismissal, the resize flag, and the open count dropping back after close.